The capture tool's messages are sloppy in small ways that matter to people scripting it. One-frame runs say "frames 7-7", "1 frames written" or "all 1 frames are written already". The end-of-run timing line reports converting/writing time under --render-only, where nothing is written, and ffmpeg time for outputs that never start ffmpeg. A --scale so small that the scene pass gets no pixels is accepted and only goes wrong later. The --size and --scale help should give their accepted ranges and defaults. Usage mistakes should be refused up front with a clear one-line reason.

Today framesText handles only "no frame" and a range, so a single frame comes out as "frames N-N". reportUnfinished always appends "frames written" after the total, and the --resume early exit says "all N frames are written already" even when N is 1. None of these are wrong in value, just in wording. But they surface in logs and scripts, and a one-frame capture (a still, or a resumed tail) is common enough to be worth getting right.

For the counts I add a tiny countText helper that picks between a singular and plural noun. framesText gets its own one-frame case returning "frame N". In reportUnfinished only the total's noun changes, since "3 of 1 frame" cannot happen and "0 of 1 frame written" reads fine. The resume message has a different sentence shape for one frame, so I spell it out as "the frame is written already" rather than forcing countText into it.

The scene scale has no early check: parser.number accepts anything above 0 up to 1. The scene target is width and height each times scale, truncated, so a small size with a small scale can leave zero pixels on one side. The shared checks module already has sceneScaleFits, which states the rule and names the smallest scale that works. I call it right after the other option-consistency refusals, before the show tracks are loaded, and route its line through parser.refuse so it is a usage error with status 2. I don't duplicate the arithmetic here, because the check must truncate exactly as the render code does, and keeping that in one place keeps it honest. The output-path check that used to sit beside it now lives in a separate paths module. The content builder now uses that module for its --out folder, so the capture tool needs only checks.h here.

The help for --size and --scale should state their ranges. parser.size no longer takes the 4096 argument, and the help now reads "sides 1 to 8192". The limit is probably enforced inside the parser's size handling now, and I still need to check that OptionParser::size really enforces 1 to 8192, so the text and the behaviour agree. For --scale, the help now says "above 0 up to 1" with default 1, matching the bounds passed to parser.number.

The closing timing line prints one fixed format whenever frames are drawn. It always includes "converting and writing" and "in ffmpeg", so --render-only shows a writer figure for work that did not happen, and a PNG sequence shows an ffmpeg figure of no meaning. I split the printf. The drawing part stays, still adding "and reading back" only when frames are written. Converting and writing then follows only without --render-only, and the ffmpeg figure only when the output kind actually uses ffmpeg, which is .mp4 and .mkv. I need a predicate for that on the output kind, usesFfmpeg next to drawsFrames, and must make sure it exists and covers exactly those kinds.

Tests should pin framesText for counts 0, 1 and many. They should cover the interrupted message with a total of 1, the quiet and non-quiet resume exit on a one-frame plan, and a --size 8x8 run with a tiny --scale refused with status 2 and the suggested minimum scale. They should also check that the summary under --render-only and for a PNG sequence omits the figures that don't apply, while .mp4 keeps all three.